In the wizard test, a gtest assertion hangs off an `if` with no braces. That form can draw a compiler warning about ambiguous else, and it breaks easily when someone edits nearby. The test suites should use one consistent, brace-guarded style for conditional assertions. The tests' behavior must not change.

The menu-bar test sets text in the subject edit, selects all, and calls `UpdateMenu`. It then checks that Copy is enabled, but only when the subject edit actually holds application focus. Focus is not guaranteed on every platform or run. That check is a bare `if` followed by `EXPECT_TRUE`. gtest's EXPECT/ASSERT macros expand to statements that can hold their own if/else. Without braces, that can trigger dangling-else warnings, and it is fragile if a line is later added under the condition. The repertoire test has the same single-line `if (length == 2) ASSERT_EQ(...)` pattern, so I am bracing both.

I am not removing the focus guard or forcing focus. Doing either would change what the test checks, and I only want the structure fixed. The condition and the expectation stay exactly as they are. The following EXPECT_FALSE checks on paste, address book and CSV import stay unconditional. Nothing new needs a test. The existing test should simply pass as before, with no warning about the macro under the `if`.